The beat that redraws windows is spread across a free-standing "present" helper and form methods whose names no longer say what they do. I want one per-window drawing mechanism with clear names, so code and tests refer to a single, self-describing thing.

This data-source test includes platform/presentbeat.h and waits with BeatPassed(PresentBeat::TrafficMs). It checks that a minimised display keeps showing only "one\n" while twenty "two\n" lines arrive, then shows everything on showNormal. The beat code is moving into a per-window drawing object. Forms call DrawPending instead of ShowPending, PresentBeat::PeriodMs becomes BeatMs, and the free PresentBeat::Waiting(form) query becomes form->Drawing()->Pending(). The old header probably disappears, so this test has to include the new header and take the traffic period from the new class. I could leave a forwarding alias under the old name, but then there would be two names for one thing, and that is what I want to end.

The test's meaning stays the same: wait a full traffic beat, confirm nothing was drawn while minimised, then expect all the text right after restoring. The other tests now assume that a restore draws at once, and this one already checks with no wait after showNormal, so it should keep holding.